The remembering credential store never caches a read its inner store could not answer. When a keyring is locked, every read goes back to the Secret Service and pays a D-Bus round trip each time, even though the answer cannot change until the keyring is unlocked. Locked answers should be remembered, so repeated reads of a locked entry stay cheap. They should be forgotten as soon as the keyring is unlocked, so the next read asks again and finds the value. Anyone who wants to react to an unlock should also be able to hear of it.

Today RememberingStore::get remembers only a value or a missing entry. Anything else, including an unreachable answer with `locked` set, is not stored, so the next read goes to `inner_` again. That is right for a transient failure. For a locked keyring it is wasteful: the header says make_secret_service_store follows lock changes through the service's own signals, so the store below already knows when a keyring is unlocked. What is missing is a way for a store to tell the layers above it. I plan a virtual `watch_reach(listener)` on CredentialStore. It does nothing by default, for stores whose reach never changes. Listeners run on the store's own thread, outside its locks, and must not block.

In the Entry I add a `locked` flag and answer credential_locked() from memory while it is known. When the inner store reports reach, `reached()` bumps a `reaches_` counter. It also clears every known locked entry, bumping its `changes` so an in-flight read cannot write a stale answer back. Then it calls our own listeners, with the entries already cleared, so a listener that reads again gets a fresh answer. A read that started before the unlock and comes back locked must not be stored. So I take a snapshot of `reaches_` next to `seen` and keep a locked result only if neither has moved. A write or removal also resets `locked`. I considered a time-based expiry instead, but the signal is exact and costs no polling. A plain unreachable answer still is not remembered.

The wiring is still to do. make_remembering_store has to register `reached` with `inner`, probably through a weak pointer so the listener does not keep the store alive. CountingStore in the test must forward watch_reach to its inner store, and MemoryCredentialStore needs watch_reach plus an `announce_reach` to trigger it. Separately, the fallback documentation now says a write clears the removal mark once the value is written, and I bring the test comment in line with that.

The test needs to show several things. A plain unreachable read is still asked again. Three locked reads cost one inner read. After `heal()` with no announcement the entry still reads locked. Announcing reach runs a listener that already sees the entry as missing. The read count then advances by exactly one. The later read-ahead totals shift by two because of these extra reads.